On the Log page, when the operator picks a physical disk whose device cannot be opened, the page treats it as if it held no logs. The operator cannot tell a broken or missing disk from an empty one. Such a disk should instead be named as unreadable, with the path and the system's reason, in the same words the search panel uses. The notice should stay up long enough to read a path. No search should run and the table should stay empty. A readable disk listed beside it must still be searched as before.

Today the disk combo on the Log page turns the chosen entry into a device path such as \\.\PHYSICALDRIVE1 through selectedPaths, and onQueryLocalLog starts the search on whatever comes back. As far as I can tell, nothing checks whether the device can be opened before the search starts. An open failure probably shows up the same way as a search that found nothing, so the operator ends up believing the disk is empty.

I want the reason carried out of selectedPaths through its message out-parameter. When the chosen disk cannot be opened, selectedPaths returns no paths and fills the message with "This disk cannot be read: <path>: <system error>". onQueryLocalLog then shows that text as a warning and does not start the search. The text should come from the disk enumeration code, not be built on the page, so the search panel and the page say exactly the same thing and the translated catalogue covers both. That needs a look in the disk enumeration and error-text code, and the translation test there should check the English and Chinese wording. The warning's usual display time is probably too short for a path, so it should stay at least ten seconds, and it uses the warning picture.

The test builds a media table with one disk mapped to a real folder and one mapped to a path that does not exist. For the missing one it checks four things. The search is not running. Exactly one warning appears with the exact text, picture 2, and a time of at least 10000. The model has no rows. selectedPaths returns nothing and gives the same message. Then it switches to the readable disk and checks that its device path comes back with an empty message, so a stale reason from the previous choice does not leak through.